When a run waits for another run's hold on the CDM's lock, it afterwards reports only that the other run ended or stopped. That is wrong when the other run finished its whole-lock work and now shares the lock alongside this one: its holding tables are live work, not leftovers to put back. A holding table that already sat there before the wait, owned by nobody, also should not be blamed on that run. After a wait, the run should say accurately whether the other run is over, is gone and left tables to restore, or is still working beside it. Only tables truly left behind should be put back, by exactly one run.

Today the `CdmLock` comment for `shareCdmLock(bool wait)` says a run that waited reports, once it holds the lock, whether the other run ended or stopped. In the stopped case the caller puts back what it left. Nothing covers the other run coming back as a sharer after doing its work, so its tables could be taken for leftovers. To tell the three outcomes apart, I judge by what the awaited run still holds of the lock and its marks. I read that from the server's lock list, keyed by session number, rather than by probing. Taking a mark, even briefly, would fail the run that tries to take it at that moment.

When the other run left something, the two runs must agree on which one restores it. So I give `shareCdmLock` a `wholeIfAlone` flag, defaulting to false so other callers keep their behaviour. With it set, after a wait where the other run left something to put back, the run also takes the lock whole beside its share when no other run shares it. `prerun` then calls `shareCdmLock(true, true)`. The tests should kill a session the way a process kill would, and pre-create holding tables. They should then check each of the three messages and whether the waiter ends up holding the lock whole.